Three problems in the transaction dialogs need fixing, and tests should keep them fixed. In the details dialog, pressing Enter twice could open the delete confirmation and then confirm it. Toggling "cleared" there can overwrite a change that was synced in while the dialog was open. Editing one side of a transfer should carry its amount and date to the other side, but leave the other side's memo alone and never offer a split. The delete prompt should default to No, and the details dialog should open with focus on Close.

The delete confirmation currently asks "Delete Transaction" with Yes and No but sets no default button (the test expects `QMessageBox::NoButton`). With no default, Qt picks the button Enter activates, so a fast second Enter can confirm a delete. I want `QMessageBox::No` to be the default. The title, text and buttons stay the same. `confirmDelete` already covers this prompt, so I only change the expected default and add a comment saying a second Enter must never delete.

The details dialog is where two Enters happen. If focus lands on a delete button, or on a button that opens the confirmation, the first Enter opens the prompt and the second answers it. The fix is to make Close the first focus and the default action, so Enter only closes the dialog. `detailsEnterNeverDeletes` shows the dialog and waits for it to become active. If activation fails, the stub returns Accepted, so the `!showDetails(...)` check fails rather than passing by accident. The test records the object name of the focused widget, expecting `closeButton`, and presses Return at most twice while the dialog is still visible. Then `showDetails` should return false, no message box should have been raised, and the row should still be there (`liveRows()` is 1). This depends on the Close button in the details dialog being named `closeButton`, which I still need to check or add.

The cleared toggle is the second risk. `showDetails` gets a copy of the transaction when it opens. The toggle probably writes that copy back with `cleared` flipped, which would undo anything that arrived in the meantime. `detailsRereadsBeforeEdit` already covers the edit path. I want the toggle to re-read the row before writing as well. The new test writes a pulled change while the dialog is open: memo "from the phone" and version 4. It then clicks `clearedButton` and rejects the dialog. Afterwards the stored row must be cleared, keep the pulled memo, and still be at version 4. Reading fresh from the repository fits better than comparing versions and refusing the write, because the user only asked to flip one flag.

For transfers, `edit` on one side has to keep the counterpart in step. The counterpart's amount should equal the edited amount with the opposite sign, and its date should match. Its own memo must not be overwritten by the edited side's memo. Its version should rise only when something shared with it actually changed. The data rows check an amount change, a date change, and a memo-only change. In the memo-only row the counterpart stays at version 1. In all three rows the counterpart's status should be `SyncStatus::Pending`. I still need to look at how `insertTransaction` sets that status, so I am not misled when the counterpart has not changed.

The form should also hide `splitButton` for a transfer, since a split transfer has no clear meaning for the other account. The test records whether the button is hidden before filling in the fields.

The test fills `amountField`, `dateField` and `memoEdit`, accepts the dialog, and compares both stored rows. The source is a payment, so its stored amount is the negated cent value, and the counterpart holds the positive value. The related register and form tests are separate work on amount limits and layout. The declarations in the `private slots` list need the three new tests plus the `_data` function.